Reading ids out of a bitmap block by block slows down when it reaches bitset containers. Whole 64-bit words are listed in bulk only while 64 free slots remain in the caller's buffer, so the last stretch of every block, up to 64 ids, is read one bit at a time. With sparse words this covers many words per block. Bitset words should be listed in bulk for as long as their own ids fit. Only the single word a read actually stops inside should be handled id by id. The result must stay exactly the same.

Today `list_set_bits` and its portable and AVX-512 forms keep taking words while `written + 64 <= room`. That rule exists because the AVX-512 path widens and stores whole lanes of sixteen, so it may write past the last id. Leaving 64 slots free covers that. In `IdReader::read`, once the bulk call returns, the rest of the block is filled by a scalar loop over `bits_` and `at_`: it pulls words and emits one `countr_zero` per id. When a word has only a few set bits, that loop can run over many words before `cap` fills.

The rule itself is the cause. It reserves room for a worst-case word even when the next word has two bits set. What I want is a second rule: take word `w` while `written + popcount(w) <= room`. The vector path can still overrun `room` with its lane stores, but only by less than one word's worth. So the caller has to promise 64 writable slots past `room`. I don't want to change `list_set_bits` itself, since its existing callers don't make that promise. I'll add `list_set_bits_fitting` as a separate entry point. Both forms share one helper, `word_fits`, and the AVX-512 function and a new portable core take a `fit_word` flag. The old portable name stays as a thin wrapper, so the tests can still reach it.

A zero word has popcount 0, so it always fits, even when `written == room`. Runs of empty words are skipped inside the bulk call, and that's fine. The portable form never writes past `room` under either rule. Only the vector form uses the spare slots.

`IdReader` needs the most care. I'll expose `IdReader::kSpare = 64` and document that `out` has that many slots past `cap`. Then `Bitmap::for_each_block` has to size `buf` as `kBlock + IdReader::kSpare`. Any other caller of `read` still needs a look to make sure it gives the same slack.

Inside `read`, I'll work on local copies of `bits_` and `at_` and write them back at the end. The compiler can't rule out that `out` aliases the members, so otherwise it would store them after every id. The loop finishes whatever the previous read left in `bits`, then does one fitting bulk call, and then goes scalar for the word it stopped on. That word didn't fit, so its ids fill the rest of `cap`. A `whole_words` flag keeps the bulk call to a single attempt per bitset container in a read, and `done` is still derived from `bits_ == 0 && at_ == kWords`.

The existing test of whole-word stopping should cover all three functions. The expected number of whole words depends on the rule: popcount for the fitting form and 64 for the others. The output buffer should be `room + 64` long, so the vector form's extra stores stay in bounds. The test should check the ids listed, the words reported through `words_read`, and that nothing past the ids that fit is treated as output. A check through `IdReader` over sparse bitset containers would also show that the ids and their order stay the same across block boundaries.